The image loader can only read the gateware and firmware images compiled into the application's resources. It cannot be pointed at a directory on disk, so the reading and checking logic cannot be run against other files, such as test fixtures or freshly built images. I want the location to be configurable, with the embedded resources staying the default so existing behaviour is unchanged.

Today `Blobs` has two constants, `kGatewarePath` and `kFirmwarePath`, both under `:/blobs/blobs`. `present()` checks that both exist. `gateware()` and `firmware()` pass a full path to `open()`. `open()` takes the last path section back off as the name, probably for its messages, and also reads a `.size` file next to the image. Both images and their size files always sit in one directory, so the directory is the real unit to make configurable. Taking two separate paths would let them drift apart. I'll keep one resource-folder constant and store `m_folder` from a new constructor argument that defaults to it. `open()` then takes the bare name and builds the path from `m_folder`, which removes the round trip of splitting the name back out of a full path.

The new argument goes between the passphrase and `parent`, so I need to check every caller that passes a parent positionally. A literal `nullptr` there would probably still compile, through `QString`'s `const char*` constructor, and quietly give an empty folder. A folder with a trailing slash gives a doubled separator, which is probably harmless. Tests should build a temporary directory holding `gateware`, `firmware` and their `.size` files and load both. They should check that `present()` is false when either image is missing, and that a default-constructed `Blobs` still finds the embedded resources.